The single-rate trial mode exists for chasing one figure of the loss-free section without running the whole search. Its "CPU per M samples" line computes and formats the per-million CPU cost with its own copy of the arithmetic, printing two decimals, while the report's loss-free section prints one. The two outputs then never quite agree, so a figure from a trial cannot be compared directly with the report. The trial should print CPU per million samples exactly as the report does, with one shared definition, so the two cannot drift apart again.

Today `trial` looks up the receiver by name, runs `tryRate` once, prints a summary line, and then builds a "CPU per M samples" string by walking `f.cores`. For each entry it formats `1e3 * cores * f.seconds / (f.samples / 1e6)` with "%.2f ms". Further down, `cpuPerMillion(f, who)` does the same arithmetic but formats with "%.1f ms", and that is the helper the report rows use. So the formula exists twice, and the precision already differs. That is the mismatch a user sees when checking a trial against the report.

The right fix is to have `trial` call `cpuPerMillion` for each core entry instead of formatting the value itself. The result is one definition of the figure and the report's precision in both places. I could also change the trial's format string to "%.1f", which makes the outputs agree today. But the duplicate would remain and could diverge again, so I would rather delete it.

`cpuPerMillion` is defined after `trial` in this file, so `trial` cannot call it where it sits now. I could add a forward declaration, but it is cleaner to move `trial` below `cpuPerMillion`, next to the other report helpers. Nothing else about `trial` changes: the receiver table, the `std::invalid_argument` message, the summary printf, the cores line and the return value based on `t.keptUp` all stay as they are. The per-entry text keeps its shape of name, a space, then the value, with ", " between entries. I can build that by concatenation: the conditional yields a `const char*` and `who` is a `std::string`, so the additions produce a string.

Edge cases. `cpuPerMillion` returns an empty string when no core entry matches the name. Here every name comes from `f.cores` itself, so a match should always exist, probably through the same container the helper scans. If two entries ever share a name, the helper returns the first one's value for both, whereas the old loop printed each entry's own value. That is worth a glance at how `cores` is filled, but names are probably unique. When `f.samples` is zero, the division behaves as it did before, since the arithmetic is the same; the change neither fixes nor worsens that case.

Other places to check: any script or document that parses the trial's two-decimal output will now see one decimal. I should search for consumers of the "CPU per M samples" line before relying on the new format. The report side is untouched.

A test should run the trial mode at one rate and check that each entry in the "CPU per M samples" line has the form name, space, one-decimal value and " ms". Ideally it also checks that the value equals what the loss-free report row shows for the same figures, which pins both outputs to the single helper.